Today each front end works out the classic search's time budget and depth limit itself, and hands them over ready-made. I want the limits to carry only what the interface said, and the classic search's budget and depth derived from them by one shared set of rules. Both protocols and "ponderhit" then agree.

Right now `game_search` copies `budget_ms`, `depth` and `no_deadline` straight from the limits. The xboard and UCI front ends each fill those in, so the rules live in two places. "Ponderhit" also needs the caller to compute a fresh budget for `game_search_set_deadline`. I'm putting one function in the time-control header, next to `budget_for_move_time` and its siblings. It takes the limits and returns a small struct with the budget, depth and no-deadline flag. The header then needs the search types for `SearchLimits`.

The rules I have to keep are these. Protocol 1's own budget and depth pass through as they are. Otherwise move time wins over seconds per move, which wins over the clock. An interface depth is taken as given, capped at the deepest classic depth. Infinite analysis uses the board's deepest ply. A search bounded only by time gets `DEPTH_FOR_TIME`. Tests should run the existing xboard cases through this function, and check that UCI uses the side to move's clock and increment and sets no deadline without that clock.